Reading a sparse glTF accessor pulls its base elements from the buffer one element at a time, a separate read for each. Large sparse accessors should be read in a single pass over their byte range, like other accessors, with substitutions still applied correctly.

Today `ElementReader::whole()` resizes `tight_` to count times elementSize. It then calls `buffer->read` once per element at start plus k times stride, and after that `applySparse()` makes the substitutions. That is one buffer call per element. The non-sparse path instead works with bytes the buffer can hand back directly, either the buffer's own bytes (a data: URI) or bytes read into `scratch_`. So I'll fetch the whole span once through `buffer->bytes(start, (count - 1) * stride + size, scratch_)`. Then I memcpy each element out of that span at its stride into `tight_`, since sparse substitution needs a private, tightly packed copy it can edit.

The span is (count - 1) * stride + size and not count * stride, because the last element may sit at the very end of the buffer without trailing padding. That formula underflows when count is zero, so I guard with `count > 0` and leave `tight_` empty. I also reword the class comment to match what the reader actually does. For the test, I want a .glb whose position accessor has a sparse substitution moving point 2 to y = 7. The test should check that point 2 changes and point 1 keeps y = 0, which confirms the strided copy lands each element in the right slot.